The hot key, spill and compositing row loops come in only two builds, one for the baseline instruction set and one for AVX2. So processors with AVX-512 get no benefit from their wider vectors. We want those loops to also run a wider build on such processors, chosen at run time like the AVX2 build is today. Every build has to keep giving exactly the same bytes as the baseline, because a project must key identically on any machine. There should also be a test that checks this on whatever processor runs it.

Today the header defines HX_TARGET_AVX2 and a HasAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static. On non-GNU or non-x86_64 builds it returns false. Each hot loop picks Avx2 or Base from that. The comment says the builds match because AVX2 has no fused multiply-add. That argument fails for AVX-512, whose processors do have FMA. So the byte-identical claim for a third build has to rest on the engine being compiled with -ffp-contract=off, and I need to say so in the comment. I will add HX_TARGET_AVX512 targeting avx2 plus avx512f/bw/vl/dq. On GCC it also gets prefer-vector-width=512, so the compiler actually emits full-width vectors. Clang's spelling differs, so it gets the feature list alone.

The harder part is testing. A frozen static boolean can't be overridden, so a test can't force the baseline build on an AVX-512 machine and compare the bytes. I would rather not add a third ad hoc detector. Instead I'll introduce an ordered enum of builds, detected once elsewhere, and clamp it by an atomic limit that a test can lower. HasAvx2 and HasAvx512 become comparisons against the widest allowed build. Setting the limit back to the top value lifts it. On non-x86 targets both detectors collapse to the baseline naturally, and the target macros expand to nothing.

This has knock-on effects. Every Choose() gains an Avx512 branch ahead of Avx2: spill rows, the plate and near-seed rows, the key rows, and RelaxPlane. Call sites that cached the chosen pointer in a function-local static would ignore a later limit change. The relax selection in FillAndSmooth has to stop being static. The other choosers still need a look to see whether they cache their result and so would keep ignoring the limit. Comments that speak of "the baseline and the AVX2 build" should refer to the header instead.

The test should key several scenes, both screen colours and two downsample factors, under each limit. It skips any build that the clamp doesn't actually reach on this processor, and requires every build it does run to match the baseline bytes. A RAII guard restores the limit even if an assertion fails.